A device can report a write as complete when it stored only part of it. A loop device whose backing file system is full does this. The store then acknowledges the record as written, and later the record fails its CRC on read or is lost. The store should detect this during the write, report an I/O error, and never acknowledge a record that did not fully land. This should happen by default.

Today WriteRecord seals the header, issues RunIo at the slot's offset, and takes whatever rc comes back as the truth. When the loop driver completes a short write as a success, the record is marked valid and returned to the caller. The device test even tolerates this: it lets the last record before the failure come back kDiskCorrupt. Checking the return length would not help, because the driver itself claims the full length. The only thing I can trust is what reading the data back gives me. So after a successful write I read the same range into a scratch buffer from mScratch and memcmp it against what I wrote. On a mismatch I log the offset and turn rc into kDiskIoError. If the scratch buffer cannot be taken I return kDiskNoMemory. Once the buffer is taken, I always give it back.

This costs one read per write, so I make it a DiskStoreOptions field, verifyWrites, which defaults to true. The header comment explains why it exists. The check runs only when the write itself succeeded. It sets rc before the code that updates the segment under mLock, and I assume that code already handles a failed rc. That still needs a look. The failing-device test should then require every acknowledged record to read back with kDiskOk and equal its data, with no exception for the last one.